The fuzz target for the command-line parser checks too little of what a parsed configuration may contain. Two penalty weights with the same integer part would write their results to the same file name, so one overwrites the other. A negative iteration count in a convergence criterion makes no sense. And OMP_DYNAMIC in the environment could let the runtime shrink thread teams, which changes how sums are grouped. The harness should report any accepted configuration with these problems. It should also accept the parser's new message refusing two weights that share a result name as a proper way to end a run.

Today the harness accepts a run that stops with an empty stderr only if the last output line is a known message, an "Invalid penalty weight: " line, or an echo of the arguments. After a successful parse it only checks that the input-file base is a prefix of the path, plus the later strdup checks. The parser is gaining a refusal of penalty weights that share a result file name. Without a matching pattern, every such input would be reported as an "unexpected message". The stream prints the weights with six digits, so I can't recover their integer parts from the text. I'll match the shape only: two numeric tokens and ".lambda." followed by an integer with an optional minus sign.

For accepted configurations I want invariants rather than trust in the parser. I'll call lambdaText, which the fileio header now declares, on every entry of Options::lambdas and collect the names in a std::set. A repeated name is a finding. Recomputing names with some other rounding in the harness could drift from what the result files really use, so I'll use the real function. The parser forces lambdas[0] to 0.0, so a user weight such as 0.5 collides with that pass under the name "0". The set catches this too. lambdaText can also return "nan" or "inf". My message pattern only allows integers, so whether such weights can reach the duplicate refusal still needs a look. I'll also flag a negative maxIterations in either criterion.

The parser now calls omp_set_dynamic(0) before setting one thread. Checking omp_get_dynamic() after parsing pins that down, so the harness needs omp.h. A good fuzz corpus entry is "-l 0.5", which must now end with the new message. A negative criterion value such as an iteration count below zero must never parse silently.